When a hub or a misbehaving script floods the bridge's command topics with payloads it does not understand, the bridge writes one "MQTT: ignored" line per message. The same happens with the "removed the discovery config" lines. A burst of junk can bury the log. What is wanted is at most about one line per reason per second, with a count that still accounts for every ignored message. The hub should also keep seeing the same device name it saw before, even now that the default client id differs per settings file.

Right now `Bridge::ignored` writes to `log_` directly for every payload it rejects. `onMessage` does the same each time it clears a stale discovery config. Nothing limits either one, so the log grows as fast as the broker delivers messages. I'll put a throttle member between those call sites and `log_`. It is keyed by a short reason string: "mqtt-ignored " plus the `why`, and "mqtt-removed". The first line for a key goes out at once. Repeats within the second are counted and come out as one more line showing the newest message with "(N times in the last second)". That keeps per-reason detail while still accounting for every message. One global rate limit would let one noisy reason hide the others. Dropping repeats silently would lose the count.

The throttle is built in the initializer list with a lambda that checks `log_` before calling it. This is the same null guard the old call sites had. Pending counts must not be lost at shutdown, so `stop()` flushes the throttle after stopping the client. In `deviceBlock` the discovery device name switches from `clientId` to `settings_.device()`. The default client id now carries a hash of the settings file path. Without this, an upgrade would rename the hub's device, since `node()` already uses `device()` too.

The existing command test needs its expectations revisited. Three rejections that share a reason now fold into one immediate line and one counted line after `stop()`, so the ignored-line count drops from 10 to 9. A flood test should publish a few thousand junk payloads and check that the parsed counts add up to exactly that number. It should also check that the line count stays within roughly one per elapsed second plus a little slack.